The startup passphrase check for a locked settings file only understands the old MD5 verifier. Files saved in the newer, stronger form, with a derived key and its salt and cost settings, cannot be opened: the right passphrase is refused. Such files should be accepted with the correct passphrase. Old files must keep working. The key made along the way should be kept so passwords can be opened without deriving it again. Hand edits to the covered settings must still be noticed.

Today ComputeVerifier builds one text from `last` and the nine values, appends the passphrase, and returns the MD5 hex, which CheckPassphraseAtStartup compares with `settings.md5`. CheckPassphraseAtStartup knows no other form. I plan to move the settings part into VerifiedSettingsText, so the strong verifier covers exactly the same fields and a hand edit shows in either form. When IsStrongVerifier(settings.md5) holds, I derive a SealingKey from the passphrase with kdfsalt, kdfops and kdfmem. I then compare its Verifier over that text with md5. Otherwise the old comparison runs unchanged. I don't derive a key for every file, because old files carry no salt, and the derivation is costly. The new out-parameter holds the key, which `Configuration::sealing_key` can keep. The callers still need a look, and probably `sealing_passphrase` as well.

A damaged file can hold negative kdfops or kdfmem. Casting them to unsigned makes them huge, and I expect Derive's range check to refuse them. Derive then returns nothing, and the check reports "Access denied" as for a wrong passphrase. On any mismatch I reset the key, so a key from a wrong passphrase never survives. Tests should cover these cases:
- A legacy MD5 file still opens.
- A strong file with the right passphrase opens and yields a key.
- A wrong passphrase is denied and leaves the key empty.
- A negative cost value is denied.
- Changing a covered value such as textcolor makes the strong check fail.